When the editor draws marks on the text, such as spelling underlines, tag boxes or problem markers, it reports a selection change even though the caret, the anchor and the text have not moved. Anything that re-marks on every selection change then marks again, which triggers another report, and the loop never ends. The editor should report a selection change only when the selection or the text really changes. Real caret moves, including typing, must still be reported.

In setupView, the SCN_UPDATEUI handler emits SelChange whenever the update flags include SC_UPDATE_SELECTION or SC_UPDATE_CONTENT and the view is the current one. Content is part of that test on purpose: when the user types, Scintilla reports the caret move as a content update only. Indicators and markers also come through as content updates, though. So a listener that marks on SelChange causes another content update, which emits SelChange again, without end. I can't drop SC_UPDATE_CONTENT, because typing would then stop being reported. What I need is a way to tell a real change from a repaint of marks.

My plan is to remember, for each view, the caret (SCI_GETCURRENTPOS), the anchor (SCI_GETANCHOR) and the text length (SCI_GETLENGTH) at the last report, starting at -1 so the first update always counts. A genuine SC_UPDATE_SELECTION always emits. A content-only update emits only if one of those three values has changed. The stored values are refreshed on every update that passes the flag test. I keep them in a shared_ptr captured by the lambda, so the state lives as long as the connection and needs no new member in Private. Edge case: a replacement of the same length that leaves the caret in place won't be reported. That seems acceptable, because marking depends on position, but it is worth noting. fitNumberMargin and the scroll handling stay as they are. A test should check that adding an indicator emits no SelChange, while typing a character and moving the caret each emit exactly once.